In the test helper that makes a hard link, the Windows branch names its two strings from and to, but from holds the new link and to the existing file. It reads as if the arguments were swapped. The code should read correctly, with behaviour unchanged.

makeHardLink on Windows converts link into a wide string called from and target into one called to. It then calls CreateHardLinkW(from, to). CreateHardLinkW takes the new file name first and the existing file second, so the call is already right. Only the names mislead. Beside it, renameOver uses from and to for source and destination, and now gains a no-replace path that falls back to ::link(source, target). With that next to it, from/to here invites someone to "fix" the order and break the link.

I am renaming the locals to name and existing so they match the API's parameters. I am not reordering anything, and the POSIX branch's ::link(target, link) stays as it is. This is purely for readability, so no new test is needed. The existing tests that rely on makeHardLink should behave exactly as before on both platforms.